The router daemon holds too much memory around a subscription sync. A large subscription gets copied again while it is being trimmed and repaired, and the freed memory is not handed back to the system afterwards. Subscriptions that need no repair should be returned without an extra copy. The test for subscription forms should confirm that such bodies still come back trimmed and ending in exactly one line feed.

Today asClashText always runs normalizeClashEmptyCollections over the trimmed text. That builds a fresh string even when no line is an unindented "proxies: {}", "proxy-groups: {}" or "rules: {}". For a subscription with a very large number of lines, that is a second full copy. splitString also builds a list of every line. I plan to scan lines lazily, and repair only when some line actually has an empty map. Otherwise the trimmed range is cut out of the owning buffer in place: resize it to the end of the trimmed text, erase the leading part, append '\n', then move it out. The text may be the owner itself or a view inside it, for example data unwrapped from JSON or a decoded body. So the cut works from the offset between the two pointers. The alongside work (mallopt tuning, malloc_trim after install, swapping the profile out) probably needs no test here.

The existing test routes mostly hit scrambled or repaired paths. I want routes whose bodies need no repair. One is a plain body with leading " \r\n" and trailing "\n\n". The other is wrapped, so the text is a slice of a different owner. Both must yield the clean text plus exactly one "\n". That pins down both the trimming at each end and the in-place cut.